When an object is rendered as a cut-out, the fully clear pixels around it still hold the colour of the picture it was wrapped from. That colour shows up again as soon as a later step makes the result opaque, as the round mirror body does before it spreads its light. Those clear pixels should be clear black.

Today the soft-edge test for a plain grey-192 ball cut out on 41 by 41 expects the pixel just above the rim, at (20, 9), to be grey at alpha 0. The file comment says outright that clear pixels keep their colour for later steps. The rim pixel at (20, 10), half covered, holds 96 at alpha 128, and the inner pixel at (20, 11) is 192 at full alpha. This leftover colour behind zero alpha matters because any step that resets alpha brings it back. An opaque colour op after a mirror-ball cut-out would show the grey picture around the ball instead of black.

I want the cut-out to zero the whole pixel, colour and alpha, wherever coverage is zero. I don't want to patch each downstream step to ignore clear pixels. With the fix, a zero-coverage pixel is simply 0, which is consistent with the premultiplied rule: no colour byte above alpha. Partly covered rims must keep their rounded premultiplied value. In this test I only change the clear-pixel expectation and the comments at the head of the file and above the test. The BallRender tests pin the downstream case: black at the corners and at (20, 8) after the opaque op, with the ball's centre keeping its colour.